Every time the save dialog or the folder browser opens, it starts from scratch. The folder browser always begins at the root of the file system, and the save dialog starts wherever Qt puts it. Anyone who saves several thumbnail sheets into the same place has to walk down to that folder again each time, and again after every restart. Both dialogs should open at the folder the user last saved into or picked, and that folder should be remembered between runs. If it no longer exists, the dialogs should behave as they do now.

Today `QtDialogService::saveFileName` sets up a non-native dialog with filters, a default suffix and the proposed name, but never sets a directory. It loops until the user cancels or picks a name whose parent folder exists. `browseFolder` always calls `setDirectory("/")`. The service keeps no state, so nothing carries from one dialog to the next, let alone across runs. The form now receives a `WindowSettings` through its options for remembering things between runs. The natural fix is to give the service that same shared settings object, which `frmMiniature` passes to the `QtDialogService` constructor, and to read and write a last-save-folder entry there. Keeping it only in memory inside the service would lose it on restart, which is the main complaint.

I'll add two private helpers. `lastSaveFolder()` returns an empty string when there are no settings, when nothing is stored, or when the stored path is no longer a directory. That way a deleted or unmounted folder falls back to the current behaviour: root for the browser, and no `setDirectory` call for the save dialog. `rememberSaveFolder()` writes the folder when settings are present. Settings hold a `std::filesystem::path`, so I convert with `QFile::encodeName`/`decodeName` through the native byte string rather than `QString::toStdString`, so that non-UTF-8 names survive the round trip.

In the save dialog the directory has to be set before `selectFile(request.proposedName)`, so that a bare proposed name lands in the remembered folder. I remember the folder only on the accepted branch, where the parent exists, and use the chosen file's `absolutePath`. A refused name in a missing folder must not be stored. In the browser I store the selected folder itself. Cancelling stores nothing. The header also needs a `settings_` member, the constructor that takes the shared pointer, and the declarations; those need checking.

Tests should cover these cases. With null settings, both dialogs behave as before. A folder saved into is offered next time. A stored path that has since disappeared is ignored. A cancelled dialog leaves the stored value unchanged. A name with non-ASCII characters round-trips unchanged.